When a library file of another program is cut short, the entries in front of the cut are not always read back. For libraries of one length, and for the program's own, they are. But among entries of many lengths, of another length mixed with empty ones, or after runs of empty entries, the whole entries before the cut can be lost or misread. A truncated file should give every whole entry in front of the cut, exactly as written, for every kind of library, with the cut entry zero-filled when its length field is whole. Nothing should be made up.

Today `walk` gives up in three places where the file was only cut. It breaks when it reaches the file's end after short records and the count disagrees (`! plain`, `w.index != count`, `w.shortsFirst`, no `knownLength`). It breaks when fewer bytes remain than a length field and the reading is not plain. And it only accepts the file ending inside a record if the reading is plain or that record is the last one the count names. In a cut file the count always disagrees. So for libraries that are not plain, the walk that reads an entry in step fails, and the entries in front of the cut go with it.

The comment on these ends is right that an end reached through short records cannot be trusted in general: from inside an entry, runs of zeros lead anywhere. So I don't want to drop the check. I want it relaxed only when `mayPass` holds, meaning the walk starts after an entry read in step. In that case the file's end is accepted but not marked `strong`, and I record it as `cutAfterShorts`. A length field the file is cut in is also accepted, but only when `readLengthField` on the partial bytes gives a value no greater than `sought.bound`, so it could be one of this library's lengths. The same goes for the file ending inside a record that is not the last counted one. There it should be `cutAfterShorts` whenever the reading is not plain.

Because these readings are weak, `judge` has to be able to overrule them. It already tries `stepA` and `stepB` when the walk ahead is not strong, and takes them on `byRecords` or on a strong walk when the count was reached. I add one more case. If the walk ahead ended as a cut after short records, and the other step reaches exactly the file's end, strongly, with `index == count`, that reading holds better. A file that agrees with its count there is probably not cut at all, so the step wins. I also update the comments in `walk` and `judge` so they describe this.

Edge cases: a cut that leaves zero bytes of the length field, a partial field whose bytes already exceed the bound (rejected, and the walk breaks as before), and a cut exactly at a field's end with an empty entry. The existing exception stays in place. An entry that is the first one, cut after a whole arrangement's worth of bytes, still reads as a whole arrangement with a damaged length field, since nothing before it tells the lengths. Plain readings keep their old paths, apart from `cutAfterShorts` being set for a cut length field only when not plain.

In the tests, the cut loop no longer skips libraries where `frontAlwaysRead` is false. For every cut position in every library kind, the entries before the cut should be read as written, the cut one zero-filled when its field is whole, and no entry invented. The `frontAlwaysRead` doc comment needs to say it now concerns damaged length fields, and that in front of a cut every entry is read.